Several test suites reach straight into ScreenDocument's public members: vdp, mapping, the three file-name fields, reload and openFile. That blocks hiding the document's internals. Tests should reach this state through one shared route, so the document can narrow its public surface without breaking them.

In this export test, viewerBitmap builds a ScreenDocument and sets it up by hand. It calls doc.vdp->setScreenMode, assigns doc.mapping and the vram0, vram1 and palette file-name fields, and then calls doc.reload(). The load, screen-load, main-window and fault suites poke the same members. As long as every suite does this, the document cannot make them private. I want the test-only access in one place, a Probe in tests/support/document_probe.h. It gives the VDP, the mapping, a file name per FileSlot, reload and openFile, and probably is a friend of ScreenDocument. Keying file names by FileSlot fits the slot enum that openFile already takes, and it is better than a separate accessor for each name.

This file only needs the include and the swapped calls. restorePalette, setViewMode and render stay public and are left as they are. The document's own header still needs a look to see if it already grants this friendship. The test's behaviour must not change: the exported file must still match the document's writeBitmap byte for byte, so the existing comparison is the check.